Dates are currently limited to the years std::chrono can hold, roughly ±32767. Peers write ISO-8601 expanded-year dates reaching nine digits, so something like "+40000-02-29" cannot be represented. Dates that far out also make day arithmetic fall outside the range. Dates should cover years up to ±999,999,999 and round-trip through their ISO text. A sign should appear only where four digits cannot write the year, and minus zero should be rejected. Day offsets should still return nothing once they pass the supported range. Instants keep their current limits.

Right now Date is just an alias for std::chrono::year_month_day, so every date is capped at year::min() through year::max(). epochSecondOf and plusDays both go through sys_days, and plusDays clamps against those chrono bounds. The limit comes from the type itself. Peers' expanded-year texts reach up to nine digits, and neither parsing nor arithmetic can follow them.

I'll make Date a small class of its own. It holds an int32 year and unsigned month and day, is comparable with a defaulted <=>, and its constructor checks the year against ±kMaxYear and the day against the month's length. It throws ArgumentError otherwise. The alternative is to keep chrono and special-case the big years in the parser, but then no arithmetic would work on them. Instead I'll convert to and from day counts with Hinnant's civil algorithms done in 64 bits. That gives epochDay and fromEpochDay, and fromEpochDay returns none outside the first and last day the type holds. Implicit conversion from year_month_day keeps existing chrono-built values compiling.

plusDays collapses to fromEpochDay(epochDay() + offset). The test helper that builds Dates from chrono parts becomes a plain three-number construction. The event-series bounds tests move out to ±999999999, and a +32767 date must now accept a late-evening start. Instant stays limited to -32767..32767, so its comment needs to give those years directly instead of pointing at Date. The parser still needs checking against the sign rules.

Tests should cover nine-digit round trips and leap days in far years such as 40000, and should check that 40001-02-29 is rejected. They should reject "+2024", "+0000", "-0000", "-00000", "+1000000000" and a doubled sign, and accept "+09999". They should also show that epochDay matches chrono where both hold the date, and that the day after the last representable one gives none.